When keys may stop reaching the remote screen, the device is left holding whatever was down. This happens when a menu takes focus, when the window goes full screen, or when control of the device is lost. Mouse buttons held at that moment stay held as well. After such a moment, the next key sent can also carry the stale held keys with it.

Held keys and buttons should be let go on the device whenever this happens, and the local state should start clean.

Separately, the wheel currently sends no wheel value at all, so scrolling never reaches the device. It should send its notches.

Today the capture lets go of held keys on one occasion only: window deactivation. The existing test shows this. It holds Control, sends a Print Screen combination, drops the privilege, then deactivates the window and expects a single all-zero keyboard report. So the release goes out even after the privilege is gone. Nothing in that test touches mouse buttons. I don't see focus moving to a popup or a change to full screen being treated as a reason to release. I still need to check the focus and window-state handling in the capture to confirm that.

The underlying need is simple. Any event after which keys may no longer arrive at the screen leaves the device with keys or buttons stuck down. A popup menu grabbing focus, deactivation and going full screen are all such events. The fix is one common "let go" step run from each of these triggers. It sends the all-up keyboard report and the all-up mouse report, then clears the translator's and the capture's held state, so the next key goes out alone. I prefer one shared path over patching each handler separately, because otherwise the triggers drift apart. The deactivation case already shows that drift: it releases keys but not buttons.

Losing the privilege is the exception. The device lets go by itself when the privilege goes, and we may no longer be allowed to write. So on a privilege-state change to 0, nothing is sent, but the local held state is still cleared. The next key pressed after the privilege returns must not carry Shift or A along. Dropping the old "release after privilege went" behaviour follows from this. The combination test then only pins that a combo leaves the held Control held, and the deactivation part moves into the new test.

The new test loops over the triggers: popup focus-out, deactivation, full screen, and privilege lost. Each round holds Shift, A and the right mouse button, drains the output, and fires the trigger. It then expects either the keyboard and mouse release pair or, for the privilege case, nothing. After that it presses B and releases the left button, and expects a lone B report followed by a zero button report. That second half proves the local state really was reset. The round ends by restoring the window state, which keeps full screen from leaking into the next round.

The wheel is a separate fix. In relative mode it currently flushes pending movement and never writes a wheel value. I want it to send the pending movement first and then a report whose last byte carries the notch count. A delta of -240 is two notches down, so the wheel byte should read FE. The existing relative-mouse test changes to scroll by -240 and expect both frames. That pins the ordering as well as the two's-complement notch value with the button byte kept.

Edge cases to watch follow from this. A popup focus-out must not double-release if deactivation follows right after. Sending zero reports twice is harmless, but clearing must be idempotent. Full screen reached while nothing is held should still be safe. The key translator is also gaining a path from physical key codes to usages. Its reset must clear whatever state both paths share.